The real-window test can hang or run far too long on a slow or loaded machine. Tearing down the virtual X server waits indefinitely if the server ignores the termination request, so a stuck server blocks the whole test run. Reading screenshots pixel by pixel through the generic X call is slow for every frame, and the two waits for the Kelpo window and its first drawn page each have their own retry count, so the worst case adds up. The test should finish or fail within a predictable time, and teardown must always return.

Right now the Xvfb destructor sends SIGTERM and then calls waitpid with no options. That blocks until the child exits. If the server hangs on shutdown, the destructor never returns and the test binary hangs with it. In RealWindow.TheProgramOpensItsWindowTitledKelpo there are two loops with fixed attempt counts: up to 300 sleeps of 100ms while looking for the window, then up to 150 sleeps of 200ms while waiting for the page to draw. That is two separate budgets of roughly 30 seconds each, and the time spent inside each iteration is not counted. Each retry of the drawn-page check also calls screenshot_of, which runs XGetPixel once per pixel. On a full window that is a lot of function calls per attempt, and it makes every such retry slow on a loaded machine.

For teardown I keep SIGTERM first and give the server a grace period. I poll waitpid with WNOHANG, up to 50 times at 100ms intervals, which is five seconds in total. As soon as the call reports our pid as reaped, I return. If it is still alive after that, I send SIGKILL and do a blocking waitpid. SIGKILL cannot be ignored, so that final wait always finishes. An early return when pid_ is not positive keeps the case where no server was spawned. I considered alarm-based timeouts, but polling is simpler and stays local to the destructor.

For pixels, the common Xvfb case is 32 bits per pixel in LSBFirst byte order. Here I can read four bytes straight from image->data, offset by bytes_per_line per row, and assemble the value little-endian. This must respect bytes_per_line rather than assuming width*4, because rows may be padded. I cast the top byte to unsigned long before shifting by 24, so the shift never goes through a plain int. Any other format still goes through XGetPixel, so correctness does not depend on the server's visual. The mask and shift logic that follows stays the same.

For the test, I replace both counters with one steady_clock deadline 60 seconds from the start. Both the window search and the drawn-page check run while the clock is before that deadline, so the total wait has a single wall-clock bound. It includes the time spent taking screenshots. The comment about giving up should say one minute from the start. The existing assertions stay: no window gives the "no window titled Kelpo" failure, and the background check at width-20, height-20 still decides when the page is drawn.